The data folder under the common application data is open to every user, and the installer still believes whatever it finds there. If another user puts links at the names of the Updates, log or DownloadCache folders, the run writes downloads and logs wherever those links point. An InstalledComponents.xml written by another user decides what gets installed. Files there also end up writable by everyone. The run should set aside or ignore what other users put in these folders, leave the link targets untouched, and log what it passed over and whose it was.

Today the tests expect the data folder to be wide open. In relativeMachineRoot, cacls gives the users' group write access to a file that only its owner could write. In localInstallerFolder, the rewritten InstalledComponents.xml is read and write for owner, group and others. When the download cache cannot be made because a file stands at its name, nothing notices until the first download. The failure then shows up as DownloadMgr's "Couldn't store" for the dictionary. So nothing looks at the folder's entries before using them.

The cause is that the data folder and the folders the run makes inside it are writable by all, yet their entries are treated as the run's own. Another user can put a link at Updates, log or DownloadCache, and the run follows it into folders of root's. Another user can also write a components list that names everything, and the run believes it. I want these folders to work the way /tmp does: mode 01777, so each user's entries stay that user's. Before anything is used, the run checks with lstat who owns the entry and whether it is a link. I prefer this to the obvious alternative of keeping the old open modes and only refusing links. That alternative would still let another user's plain file or folder steer the run, and it would leave files that anyone can rewrite.

The new behaviour, as the tests will pin it down, is as follows. A link of another user at a folder's name is set aside, not followed. The log says "The folder … is not used: a link of uid N stands at its name. It is set aside as …", and a folder of root's, mode 01777, takes its place. A components list owned by another user is not read. The log says "The file … of uid N is not trusted and not read: The file belongs to another user." The run then installs what it would install without a list, and writes its own list owned by root with mode 0644. cacls now gives the group read access only, and no longer opens files for writing, so the probe file ends up with ReadGroup alone.

Edge cases matter here. The target of a set-aside link must stay exactly as it was. In the test that target is a 0700 folder of root's holding its own QuenloSetup.msi and InstalledComponents.xml, and it must keep those bytes and that mode. Its log and cache/Installer subfolders must stay empty. Only root can chown to another user, so the test skips when geteuid is not 0, and it uses lchown so the links themselves change owner rather than their targets. Because the folders are now checked before the first download, the cache_not_writable case changes. Its log line now comes from Util and says that the folder "/DownloadCache cannot be made: Not a directory".

Other expectations have to move with this. relativeMachineRoot now compares the group bits against ReadGroup exactly. localInstallerFolder expects owner read and write with read for group and others. The new untrustedOpenFolders test has two rows. In one, links stand at Updates, log and DownloadCache. In the other, another user owns a components list after a preinstalled 5.1.5.1. The settings reading and temporary folders need the same owner check, and their tests change alongside. I'll use the shared modeOf, ownerOf and OtherUser::uid helpers in all of them.

The test should show that the run still ends with code 0 and installs mainVersion. It should check that root's files behind the links are byte for byte unchanged and that their folder mode stays 0700. Updates and log must be owned by uid 0, and must be 01777 where links were set aside. The components file must be owned by root with mode 0644. The log must name each set-aside link or ignored file together with its owner.